When a run cannot get enough file descriptors, looking at the existing bundle in --out fails. Today that failure is silently treated as a finding, so a genuine earlier bundle is taken for someone else's files and the run reports the wrong cause. Such a run should instead fail with a message that names the failed call, the path and the system's reason. The bundle already in --out must stay untouched, and no staging directories may be left behind.

Right now `entryType` turns any `symlink_status` error into `file_type::none`, so `isDirectory` and `isRegularFile` just answer false. Reading files and listing directories under --out probably swallows errors the same way. With EMFILE, every open looks like "not ours", and the run blames the user's content. I want to keep a record of the first failed call (call name, path, `ec.message()`) and pass it through the examination helpers: `entryType`, a directory listing, and `readRegularFile`. ENOENT and ENOTDIR still count as absence, since a missing entry is a real finding. Any other error is recorded and then reported as "cannot examine --out: ..." rather than as foreign content. I only keep the first failure, because later ones are usually caused by it.

The test builds a shell wrapper that closes descriptor 3, which the runner may pass down, sets `ulimit -n 4`, and execs the program with the usual arguments. It expects exit code 4 and empty stdout. Stderr must start with the program name followed by ": cannot examine --out: " and must contain ": Too many open files". The manifest must be byte-identical and no staging leftovers may remain. The publication clean-up should probably also report a link or swapped directory it meets, instead of ignoring it. That needs a fault hook for removals.